The inquiry window keeps showing whatever it read when a category was opened. If another screen then adds, edits or deletes records, or changes a category, the lists go stale and can show records that no longer exist. The window should refresh itself when the user comes back to it after a write, and F5 should refresh it on demand.

In the Database constructor, each connection registers its custom SQL functions, and nothing records that a write happened. Connections are opened per use on their own thread (SQLITE_OPEN_NOMUTEX), so the inquiry screen cannot ask a particular connection whether anything changed. What it needs is a process-wide counter it can read cheaply. I'll install sqlite3_commit_hook on every connection in the constructor and have it bump a file-scope std::atomic<uint64_t>. It must return 0 so the commit goes ahead. I'll expose the count through a free CommittedWrites() declared in a new CatalogueWrites header. The engine does not call the hook for read-only transactions, so reads never bump the count. That matters because the inquiry screen opens the catalogue only to read, and its own reads must not trigger refreshes.

The screen takes the count before reading. A write that commits during the read then makes the stored count differ, so the next activation refreshes instead of missing the write. The atomic handles connections on other threads. A test should check that a write commit increments the count and that a SELECT-only transaction leaves it unchanged.